Each tab page in the main form defines its own private copy of small helpers for building tool buttons and editable combo selectors. The free-lines tab and the free-figure tab carry near-identical versions that have drifted apart. One takes an icon, one takes an optional action, and they set geometry and auto-raise in different orders. This duplication makes the tabs harder to keep consistent and invites further drift. I want these tabs to build such controls through one shared set of helpers, with the widgets' names, positions, icons and actions unchanged.

Right now the free-lines tab has an anonymous-namespace MakeToolButton that takes parent, object name, an IconKind and x/y. It sets a 25 by 25 geometry, turns on auto-raise and assigns the icon. It also has a MakeSelector that builds an editable QComboBox with NoInsert policy, the given items and a height of 21. The free-figure tab has the same MakeSelector, plus a MakeLabel and a MakeToolButton variant that takes an optional QAction instead of an icon. The two MakeToolButton signatures disagree. That is the real friction: the helpers can't simply be hoisted as they are.

I'll move them into a shared control_factory header that both tabs include. I'll settle on the smallest common signature for the tool button: parent, name, x, y. It keeps the 25x25 geometry and auto-raise. Icons and actions then become explicit calls at the call sites. I could give the shared function an icon parameter, or keep the optional-action parameter. But the icon version pulls icon handling into a generic factory, and the action version made every free-figure call pass nullptr. In the free-lines tab an action is already set separately via setDefaultAction for VrijeLijnOpenHatch, so separate setters read consistently.

In the free-lines tab, each button then gets setIcon(MakeIcon(...)) right after construction. VrijeLijnOpenHatch still receives form.OpenHatchAction afterwards. The order of icon then default action is unchanged, so whatever the action does to the icon behaves as before. In the free-figure tab, the nullptr arguments go away. The shared factory also needs MakeSelector and probably MakeLabel with the same behaviour as the local copies. Other tabs may carry their own copies too; those still need a look, since a leftover local helper with the same name could clash or shadow once the header is included.

Tests should confirm each button keeps its object name, its 25x25 geometry at the same position, auto-raise, and the expected icon. VrijeLijnOpenHatch should still carry OpenHatchAction as its default action. Selectors should remain editable with NoInsert and hold the same items.